When an application calls SQLCancel while a SQLSetPos or SQLBulkOperations is waiting for data-at-execution values, the driver closes the whole statement with 01S05. The application then loses its cursor and cannot keep fetching. Cancelling should end only the pending row operation. It should return SQL_SUCCESS and leave the cursor open on its rowset, with the table left as it was.

Today DoCancel, for a statement that no call is running on, always cancels any pending data-at-execution through StmtCancelDataAtExec. It then closes the cursor with StmtClose and sets ERR_SQLCANCEL_CLOSED_THE_STATEMENT. That is right for an execute waiting on parameter data. It is wrong when the wait belongs to a positioned update or a bulk operation: the cursor is the thing the application is working through, and cancelling the row change should not throw it away. So DoCancel needs to branch first on stmt->daeState. When the state is one of the SETPOS or BULK states, including their DONE variants, it ends only that operation and returns SQL_SUCCESS.

Ending it means dropping what the operation collected. That covers the driver-side pending values, the pieces gathered on each bound column, the dae bookkeeping, the bulk bookmarks and row count, and cursor.setPosOperation. The row image should probably stay, since the cursor library may still point at it. Any other state keeps the old close path. The header comment has to describe this exception. A test should start an update by bookmark with one value at execution, cancel, fetch the next rowset, and check that the table is unchanged.